The project's COM objects only work on x86-64. On 32-bit Windows, and in Wine's WoW64 prefix, the runtime calls our IUnknown and IClassFactory methods with the standard calling convention. That takes `this` and the arguments on the stack, but our methods use the compiler's default, so calls through the function table break. The test suites should build and pass as 32-bit programs too.

ComUnknown declares QueryInterface, AddRef and Release with no calling convention. Its comment says the layout matches IUnknown only on x86-64, where there is a single convention. On 32-bit x86 the compiler's default member convention passes `this` in ECX, so calls from the COM runtime land wrong. The fix puts TALV_WINAPI on the three base slots and on every override. Today that macro lives only in the automation header, and the cluster header has its own copy. I am moving it into the platform types header so the COM header and the tests can use it, and making TALV_CLUSAPI an alias for it.

In this test file, CountingFactory overrides the IUnknown slots and adds CreateInstance and LockServer, which stand in for IClassFactory's slots. Once the base is stdcall, the overrides have to match. The two added methods must carry the annotation as well, or LockServer breaks when the runtime calls it. The other test Factory needs the same change. The test should pin down that AddRef counts come out right in a 32-bit build.